A message box raised while Form1 is minimized, such as the failure report after a resume, must come to the front so it is not left waiting unseen. Today this rule cannot be checked on Windows. The end-to-end test under Wine proves nothing, because Wine without a window manager brings every new box to the front anyway. The rule needs a direct unit test.

Today Form1::ShowMessage starts from the caller's style. When hwnd_ is non-null and IsIconic reports the window minimized, it ORs in MB_SETFOREGROUND, then calls MessageBoxW. The logic is right, but it is tangled up with live Win32 calls, so the only check is the end-to-end test that asserts GetForegroundWindow() equals the box. Under Wine with no window manager every new box lands in front anyway, so that assertion would pass even if the flag were dropped.

I'll move the decision into a small pure function, MessageBoxFlags(style, minimized), in its own header. ShowMessage keeps the hwnd_ null check and the IsIconic test, converting the BOOL with != FALSE, and passes the resulting bool in. The pure function needs no window and can sit next to the Label1 drop target tests. Those tests should pin down two things. A minimized form adds MB_SETFOREGROUND on top of the given style. A form that is not minimized returns the style unchanged, for more than one style value. I'll also note in the end-to-end test why its foreground check is not the real proof.